Several shell tests each keep their own hand-typed list of start activities, giving entry number, display name, vehicle and whether it is a town. These copies can drift apart. The tests should share one source of truth for what each start activity is, so a correction only has to be made in one place.

Today this file's kStarts table spells out every case by hand: a name like "the circus town", the entry, the vehicle, and a town flag. Other tests copied the same facts in their own tables, such as the leave cases, the start screens and the screen list with vehicles, and nothing kept them consistent. Each of those tests now draws from one shared table of start activities under tests/support, so I am doing the same here. I will build each case with a small constexpr helper, Started(entry). It looks up the shared record by entry and maps its kind to the town flag by checking kind == StartKind::Town. Entries 8, 14, 17, 10 and 25 come from there.

The sign-in case, entry 4, is not one of the start activities (it is a shell screen), so it stays written out by hand. The names will become whatever the shared table uses, so the "the …" phrasing probably changes. If any test output or PrintTo depends on the exact name text, that needs a look. The lookup has to work in a constant expression. A bad entry passed to Started should ideally fail at compile time. The existing vehicle and town expectations should still hold unchanged.